The monitor does not know the game installation's text code page. On a UTF-8 host, the user name and log file names therefore come out in the wrong encoding. Separately, every address discovery reads the game's code section into a fresh buffer. The monitor should take the code page from its environment, and it should keep the code-section buffer so later discoveries reuse it.

Today MonitorEnv carries the locale, the program folder and the win9x flag, but nothing about the installation's code page. RuntimeValues now gains a Text field that says which code page the texts are in and how they meet the host. Someone has to fill it at start-up, and the natural place is the environment the Monitor is built from. I am adding a defaulted TextEncoding member to MonitorEnv so that existing aggregate initialisers still compile, and the Monitor is meant to copy it into rt.Text. The Monitor's FormCreate code, which reads the user name, probably needs a look to convert and refuse names accordingly. Tests should check that rt.Text.codePage matches the environment and that a UTF-8 user name is converted or refused with an error.

For discovery, findaddresses gains an overload that takes a caller-owned ReadBuffer. I am giving the Monitor a codeBuffer member so the code section's pages are kept between discoveries rather than allocated again each time. That is why the game_access header is now included. The other overload stays in place, so other callers keep working.